Saving a workbook currently takes only a path, a file format and a stop token, so text-based exports give callers no way to say how text is written. Callers need to pass text options through the save call, and wrappers like the gated test workbook must forward them unchanged.

GatedWorkbook wraps an inner spreadsheet::Workbook and forwards each virtual to it: worksheetCount, worksheetName, selectSheet, close, and saveAs, which today passes path, fileFormat and the moved stop token. The Workbook interface's saveAs is gaining a const spreadsheet::TextOptions& parameter, so this override has to match the new signature or it no longer compiles as an override. I make the wrapper take the options and hand them straight to inner_.saveAs. The wrapper stays a pure pass-through rather than defaulting or building its own options, so any test using it sees exactly what the caller chose.

Other Workbook implementations and every saveAs call site probably need the same update, and that still needs checking across the project. The stop token keeps being moved through as before. A test should save through the gated wrapper with non-default TextOptions and check that the inner workbook receives those same values. It should also check that stop-token cancellation still reaches the inner workbook.